When the app exits, it runs a last step on the main thread to keep what it must keep. If that step fails, the process still ends with code 0, so scripts and callers think all went well. A plain exit after such a failure should end with code 1. An exit whose code was already set must keep that code.

Today set_before_exit takes a std::function<void()>, so the exit hook cannot report anything. In GtkShell::request_exit the hook is called and then gtk_main_quit runs. Whatever the hook fails to keep is lost, and the exit code, which is code.value_or(0), stays unchanged. I change the interface signature to std::function<bool()> and update the comment to say what false means. The override in the shell header and its before_exit_ member also change to bool.

In request_exit I only raise exit_code_ to 1 when the hook returns false and the code is still 0. An explicit non-zero code from the caller wins, because it already signals failure and is more specific. An unset hook leaves the code alone. Callers that register a hook probably need to return a bool now, which still needs a look. A test should cover three cases: a hook returning false on a plain exit gives 1, a false return with an explicit code keeps that code, and a true return gives 0.